The list, export and render commands and replay open an archive only to read it, yet opening it can change the file. An older archive gets migrated to the current schema, and an empty or missing path gets a fresh schema written into it. Readers should leave every archive byte-for-byte unchanged. An empty or missing file should be refused rather than turned into an archive.

Today `Archive::Open` is the only public way in, and it goes through `open(path, fullCheckLimit)`. That call opens the database read-write with create, sets the journal mode and migrates older schemas. A zero-length or absent file becomes a new archive. Callers that only read, such as the CLI's `openArchives` and `RecordedRun::OpenForReplay`, probably inherit all of that. I will add a read-only entry point alongside `Open` and pass a `readOnly` flag into the private `open`. I prefer this to a separate code path, because the path, folder and version checks stay shared. When the flag is set, a missing or empty file is refused as Damaged. The existing inspection still runs. After that the database is opened with `SQLITE_OPEN_READONLY` and `harden` is applied, skipping the journal mode, migration and checkpoint steps.

Every write must then fail. An older schema has to be read as it is, so that its zlib replies still come back. The two callers switch over. One test builds a first-version archive, reads its reply, confirms `BeginRun` fails, and checks that the file bytes are unchanged. It also refuses an empty file and a missing file, and confirms neither is created or altered. A CLI test checks that list, export and render leave the archive untouched.